Pictures drawn from a reduced JPEG decode look softer or blockier than ones drawn from the full-size decode. The fix should pick the decode scale so that the smoothly scaled result matches what a full-size decode would give, while still using cheaper scales when that is possible.

DecodeEighths currently tries every scale from 1 to 7 eighths. It returns the first one at which ScaledLength of both width and height reaches the device size, and returns 8 when none does. That keeps the decode barely large enough. A drawn pixel then covers only about one decoded pixel, so the smooth scale has nothing to average, and the result differs from a full-size decode. The scales other than 1/8, 1/4 and 1/2 also ring at the grain edges of a photograph, because only those three come out near block means.

I'll make it try only 1, 2 and 4, and require each direction to reach DecodedPerDrawn times the device size, with DecodedPerDrawn set to 3 in the header. Anything that falls short goes to 8, so full size stays the fallback. The header comment should be updated to match. Any callers that assumed a decode close to the device size probably need a look for the extra cost. Tests should pin that exact threshold sizes pick 1, 2 or 4, that odd scales such as 3 are never returned, and that pictures too small for 4 eighths return 8.